Each window module (main frame, panel, preview, splash) fills in its own WNDCLASSEXA by hand with nearly identical code. This makes drift likely: two use std::memset and two use value-initialisation. We want one shared way to register the program's window classes, so every class is set up consistently and the copies go away. The splash class stays without an icon.

Right now RegisterMainFrameClass zeroes a WNDCLASSEXA with std::memset, sets cbSize, the procedure, exeInstance, the IDI_MAIN icon, the arrow cursor and kMainFrameClassName, then calls RegisterClassExA. The panel, preview and splash registrations do the same. The panel and preview versions value-initialise instead of using memset, and the splash version leaves hIcon unset. Nothing varies except the class name, the procedure and whether the icon is loaded. So I'll move that into one helper next to exeInstance that takes those three things, with a bool for the icon. It is simpler than passing a whole struct or an icon handle.

The helper's file needs res/resource.h for IDI_MAIN. The preview file probably no longer needs that include, and the header needs a declaration. Here I only replace the body with a call that passes true and drop a stray blank line. The <cstring> include here probably still needs a check. A test should confirm that each class registers with style 0, the arrow cursor and no background brush, and that the splash class has no icon.